Mouse and touch input on the front-end menus goes wrong when pointer and keyboard focus disagree. A player rests the mouse on one item and uses the keys to move focus to another. Then one of these happens: a tiny mouse nudge inside the same item snatches the focus back, or a click held down for several frames activates the wrong item or nothing. A touch tap whose finger-down moved focus to the tapped button can also fail to fire. Each item should respond to a click or tap on it exactly once, and the keys' focus should be left alone by small pointer movements.

The menu runs inside the real runtime. Mouse events reach the document through `processEvent`, and touches arrive through `processTouch` with phases such as Down and Up. The focus model is driven both by pointer hover and by `moveFocus` from the keys. Hovering an item focuses it, and clicking it fires the handler bound with `bindClick`, as the existing pointing test shows. What I still need to confirm is how activation decides which item to run. It probably reads the current focus at button-up, or compares the pressed item against the focused one. Either way it breaks once the keys, or the finger-down itself, have moved focus between press and release. Hover probably also re-focuses on every motion event, even when the pointer stays inside the same element. That would let a one-pixel nudge undo the player's keyboard choice.

My intended fix is to tie activation to the item under the pointer, not to focus. I remember which element received the press and run it on release if the release lands on that same element, whatever focus did in between. For hover, I only move focus when the pointer enters a different element than the one it last rested on. I considered simply clearing keyboard focus on every pointer event, but that would make mixed mouse-and-keys play worse. I also considered activating on press rather than release, but that would change the feel of every button and break the cancel-by-dragging-off habit.

There are a few edge cases. A press that moves focus, which is what a touch Down does here, must still count as a press on that item and fire on Up. Frames ticking between press and release must not reset the pressed element. The handler must run once, not once for the click path and again for a focus-activation path. Touch and mouse probably share some of this logic, so I need to check both routes through the runtime.

The test drives the real runtime at 1920 by 1080. It hovers "open-settings" and moves focus up with the keys. It nudges the mouse one pixel and expects focus to stay on "play". Then it holds the button for fifteen frames and releases, and expects settings to open exactly once. Next it taps "exit" with a menu touch. It expects the Down to focus "exit", and after fifteen frames the Up should fire exit once while the settings count stays at one.